The shell tree view is only half working. The list view and combo box linked to it are never told which folder is selected, and the tree does not refresh itself when the shell reports a change. There is also no way to drive it to a given path or item. The tree should act as a real navigation pane: keep its companions in sync, follow shell changes, and go to a requested folder.

Right now `SetListView` and `SetComboBox` only store the pointer and call `FreeNotification`. `TellCompanions` is an empty stub and `HandleLinkMessage` always returns false, so a linked view never learns the selection. The change notifier exists, but the constructor never connects it. `SetAutoRefresh` only flips `SetActive(value && !IsDesigning())` on something that drives nothing.

I'll connect the notifier in the constructor but leave it inactive until loading ends or AutoRefresh changes. That way design time and streaming don't fire refreshes early. The companion code moves to its own file with real behaviour:
- Linking tells the new view the selected folder, then the tree.
- Unlinking tells the former view the tree 0.
- Replacing tells the former view nothing.

Alongside this I'll add PIDL navigation (splitting an ID list, walking and expanding nodes, selecting by PIDL or by ANSI path) and a rebuild that restores expanded folders and the selection. A rebuild is dropped if one is already running.

Tests should pin down these cases:
- The desktop and nil split to an empty list.
- Unparsable path text changes nothing.
- Selecting the node that is already selected reports no change.
- The notification order of link and unlink.